When the summary command gets wrong arguments, such as an unknown option or both --xlsx and --pdf at once, it prints a usage line that starts with "usage:" and does not name the program. That line should start with "zantro: ", so users and scripts can tell which tool complained.

Today SummaryCommand returns 2 for bad arguments and writes a usage text to err that begins with "usage: zantro --summary". This happens for a lone "--bogus" and for a sample given with both --xlsx and --pdf. Other diagnostics probably already carry a "zantro: " prefix, so this usage line is the odd one. I want the text to begin with "zantro: usage: zantro --summary". I would rather add the prefix where the usage is printed, ideally through whatever prints the other command errors, than put "zantro:" into the usage string itself. That keeps the usage body readable if it is reused elsewhere. Other commands that print usage probably need the same check.

Exit code 2 and the refusal to create a.xlsx must stay exactly as they are. The tests use rfind at position 0, so they require the prefix to be the first bytes of err, with nothing printed before it. Both usage cases in the test should expect the new start, and the existing checks that the code is still 2 and that a.xlsx is not written stay in place.